The main form's captions Label1 and Label2 are widened to fit their text only once, at startup. After that, a font change, for example when the screen scale changes, can clip a caption's end or leave it too wide. Captions should fit whenever the font changes and go back to their laid-out width when the text fits again.

Right now the TForm1 constructor runs setupUi and sets the stored-resolution font. Then it checks Label1 and Label2 once. If the tight bounding rect's right edge reaches the label's width, it resizes the label to horizontalAdvance plus one. That is a one-shot fix. The form is about to follow the screen scale through followScreenScale, which I'm still checking, so the font can change later and the labels are never re-measured. The check also compares against the label's current width. A label grown once never shrinks back, because the width the layout gave it is lost.

So I record each caption's width right after setupUi, before the font is touched, in a vector of label/width pairs in the header. I move the fitting into fitCaptions and call it from an overridden changeEvent on QEvent::FontChange, then pass the event on to QWidget. Reacting to the event is better than calling fitCaptions after each place that sets the font: it covers the constructor's setFont and any later rescale without having to track those calls. fitCaptions measures against the laid-out width. If the text fits, the label goes back to that width; if not, it grows to the advance plus one. A test should change the form's font to something larger and check that each label grows, then restore the font and check it is back at exactly its laid-out width.